A process works out once where a configuration file lies, remembers it, and from then on opens, creates and removes the file's journal by that remembered path. When the file's folder, or a folder above it, is renamed, or a link on the path is re-pointed, later calls in the same process can put the journal somewhere other than beside the file. Other processes will not find it there, so an interrupted change can go unrecovered. The journal must always sit in the folder that actually holds the file, however the path changes between or during calls.

Today `LocateFile` resolves a file's path once per process, keyed by the path as given plus the device and inode it led to. It stores the result in a `FilePlace` that holds the file's name and a full journal path. After that, `OpenTrustedJournal` and `CreateJournal` take an `Env` and that journal path string, `ResetJournal` an `Env` and the place that holds it, and each one walks the path again from the top. Once the entry is cached, nothing confirms it.

This goes wrong in two ways. The cache can go stale: if a folder above the file is moved, the same key still hits, and the journal path points at a place that no longer holds the file. Even a freshly resolved string can also go stale before it is used, because every open, create or remove follows the path anew. In both cases the journal can end up where no other process looks. That defeats the journal's purpose of letting the next caller roll back an interrupted change.

I will add a folder handle to the `Env` layer. `OpenFolder` returns a `Folder` that opens, creates, removes and inspects entries by a single name, and syncs itself. `FilePlace` gains the resolved folder's path. `LocateFile` hands back the folder open, and the journal calls work on it with `JournalName(place)`. On each call with a cached place, I reopen `place.folder` and check that the entry `file_name` in it has this file's device and inode. If the check passes, the place stands. Otherwise I resolve again. I could drop the cache and resolve every time, but that costs the readlink and two statx calls the cache exists to save. It would also still leave a gap between resolving and using the path, and only the open handle closes that gap.

Edge cases: if the cached folder fails to open, or holds something else under the name, I fall through to full resolution rather than failing. If the freshly resolved folder does not hold the file either, the file moved while I was locating it, so I return Busy instead of guessing. `mounted_alone` is computed from the two mount IDs exactly as before. On Windows the folder handle shares no deletion, so the system itself refuses a rename or removal while it is open. Wine does not enforce that, which tests there must allow for.

Callers have to carry the folder. `ConfigSession` gains a `folder_` member, passes it to `OpenJournal`'s open and create calls, and releases it in `Close` after the journal and before the file. `ResetJournal` takes the folder instead of an `Env`. `ResetJournalOfNewFile` still takes an `Env` and a path. The remaining journal code that still uses `place.journal` or the `Env` needs a look, probably to keep the full path only for messages. `FolderOf` is needed in the file-name helpers, and every `Env` implementation, including test fakes, needs `OpenFolder` and a `Folder`.

Tests should cover these cases:
- Rename the file's parent folder between two calls in one process, and check that the journal is created beside the file in its new location, not at the old path.
- Do the same by re-pointing a symbolic link in the path.
- Use a fake environment that moves the file between resolving and opening its folder, and check that the result is Busy.
- Check that a valid cached place is confirmed without a fresh resolve, for example by counting `ResolvedPath` calls.